At start-up the main window builds the whole parameters page with itself: the group tree, the overview grid with its search panel, and the report parts. The first screen shows only the welcome page, so that work holds up the program's first paint for something the user does not see yet. The program should paint its window first and build the parameters page right after. The page, its Tab order and its look must stay exactly as they are today.

Today the TMainform1 constructor takes the tree, PRMGRID, SearchPanel and the splitter straight from Ui::TMainform1. Setup_Overview and the report set-up then wire those controls, all before the window can paint. I want to move the page's controls into their own form, Ui::TParametersPage, and build it once into ui->ParametersPage through ParametersLayout. Setup_Overview and the report set-up split in two. The part that needs no page controls stays in the constructor: the models, the timer and the ribbon actions. The part that touches the controls goes into Setup_Overview_Page and Setup_Report_Page, called from Build_Parameters_Page. A constructor argument chooses whether the page is built with the window or after the first paint. Tests and other callers keep the old behaviour by default, and main asks for the deferred build. Run_First_Show builds the page before Create_Later_Windows. I considered building it from a timer, but Run_First_Show already runs after the first paint, so it is the natural hook.

Some edge cases. Build_Parameters_Page must do nothing if the page already exists. ParameterOverviewPageShow has to build the page before it switches tabs. If the page is built while ParametersPage is visible, the panel needs an explicit show. The destructor must delete page_. Any code that reads PRMGRID or SearchEdit before the build probably needs a null check, and I still need to go through those uses. A test should pin down four things: PRMGRID is null before show, the page is built after the first paint but before the later windows, the Tab round matches a window built the other way, and grabs of the two shown pages are identical.